The computer player takes too long over its moves. On every turn it weighs most of its hand, and each card is judged for legality on its own. Now that legality is worked out for the whole deck at once, judging card by card means redoing that work for every card it looks at. The same happens when falling back to the first legal card and when checking whether the human has any legal card. These paths should cost far less, and the cards chosen and the answers given must stay exactly as they are.

Today ComputerMove walks each colour group of the sorted hand from its highest card down, then the black cards from Wilds to Wild Draw Fours, and asks CanPlay of every card it reaches. PlayFirstLegal and HumanHasLegalCard ask CanPlay card by card as well. CanPlay(state, card) now just builds a PlayableCards set for the current state and tests one bit. So every per-card question rebuilds the verdict for all 112 cards only to read one of them. ComputerMove also calls HandList::GroupStart for each colour, and that re-adds the earlier group counts every time.

Nothing in the state changes while a hand is searched, because PlayCard is followed straight away by a return. So I build one PlayableCards from state at the top of each of the three functions and call Contains on it. The cheaper route the code suggests, keeping CanPlay's per-card rules, is gone: the legality header now answers CanPlay only through the set. For the groups, I compute the running starts once into an array with kColourGroups + 1 entries and take each colour's range from neighbouring entries. That lets GroupStart and its test assertions go. The black cards then start at start[kBlackGroup]. This agrees with the old Count() minus the black count only if the group counts add up to Count() and kBlackGroup indexes the last entry, which is probably kColourGroups. I still need to check both.

One edge case: the set is built for CurSeat, since the last-card condition reads that seat's hand. HumanHasLegalCard scans Hands[0], so it is right only when it is asked on the human's turn. I note that in a comment there. Tests should show that ComputerMove picks the same card as before across varied states, including penalties and a last card. They should also show that the computed starts match the old expectations, with yellow starting at 2 and black at 3 in the existing hand test.